Record and list window layouts name their fields with bare strings and give entry lengths as typed numbers, such as 20 for Nomor SKM or 8 for TMT. A misspelled field or a length that drifts from the table's catalogue passes unnoticed. Layouts should refer to catalogue fields directly, and each entry's limit should follow from its field.

Right now RecordRow holds field, keyField and listField as const char* and a hand-written maxLength. RecordWindowLayout::gridColumns and keyField are bare names too, as are the grid and narrow columns of ListWindowLayout. Nothing ties "No_SKM" or its 20 to the table definition, so a rename or a resized column silently breaks the binding or the limit. I'll make these members CatalogueField. Rows will keep a limitToField flag in place of the number, and RecordWindow will compute setMaxLength as field.size when the flag is set and 0 otherwise. Keeping the flag, and not always applying the size, leaves Nama_Pegawai and similar entries unlimited as they are today. For a date like TMT the size needs to be its text length.

The call sites will pass .name for binding and for FindField. keyField and listField default to an empty field and no longer to nullptr. isLookup still checks listSource. HistoryWindow can read .name straight away and drop its null checks on keyField and listField. I'm also moving the HistoryWindow construction from bindTo into Button8Click, kept behind a module_ pointer, so the window is only built when someone asks for it. The layouts still need to move over to the fields:: constants. A test should pin DBEdit1's limit to Mutasi::No_SKM's size and check that TMT gets its text length.